The program end-to-end tests drive the client only in-process, inside the test. Nothing checks how the whole program behaves when it runs as a real process and the system caps the size of the files it may write, as `ulimit -f` does. I want a test to be able to launch the program on its own under such a limit. It should log in as the test's user, reach the server that the test's configuration names, and perform a given user action. The test should then see how the process ended and which message boxes it showed, in order.

Today the ProgramE2E fixture builds its components in-process. StartComponents makes a TzeZedbUnit, and the forms and message boxes are headless. That cannot show what happens when the operating system refuses a write past a file-size limit, because the limit would apply to the test runner itself. The program has to run in a process of its own. A separate driver, set up elsewhere and passed in as PROGRAM_DRIVER, takes the limit and the user's actions as arguments. So the fixture gets a helper that runs that driver and reports back. The helper is compiled only when PROGRAM_DRIVER is defined, so builds without the driver are unaffected.

The helper passes "--file-size-limit" and the byte count first, then the caller's arguments. The driver needs credentials, so I hand over user_ and password_ through the ZE_DRIVER_USER and ZE_DRIVER_PASSWORD environment variables, each scoped by ScopedEnv. Scoped variables reach the child without putting the password on a command line, and they are restored when the call ends. The client configuration directory is already set for the test, so the driver reaches the same server. I run it with RunToEnd from tests/server_process.h with a 60000 ms limit. That function probably kills a process that overruns, and the helper then reports the exit code as -1, the same as a death by signal. That matters here because exceeding the limit can raise SIGXFSZ.

The boxes come back through the driver's log. I split the log on newlines and keep the lines that begin with "box ", in order, in the form "box <kind>: <caption>: <text>". The last line may lack a trailing newline, and the loop handles that. Tests built on this should check both the exit code and the exact boxes. A limit that cuts a write short should end in one box that says so in words, not in a crash.